Most of our message boxes can't be answered from the keyboard. Only the few questions that ask for it let Tab, the arrow keys, Return or Space reach their buttons. Every other message keeps its buttons out of focus, so Return does nothing. A screen reader also has no focused button to announce, and it reads the message text with the padding used to line it up on screen. Every message should be answerable from the keyboard, starting on the first button, or on Close when Close is the only button. The spoken text should be clean.

Today TfrmZarnMsg treats keyboard answering as an opt-in. Prepare takes a MsgKeys value whose default is None. When btnOk is hidden the value is forced to None as well. The loop in Prepare then does several things per message based on that value: it gives both buttons StrongFocus or NoFocus, turns autoDefault on or off, and installs or removes the event filter, and after the loop Prepare sets the tab order. FormActivate focuses a button only for StartOnYes or StartOnSecond. keyPressEvent swallows Return when keys_ is None, because no button holds the focus to press. So a plain information or error message can only be answered with the mouse, or through whatever other key handling keyPressEvent already does. A screen reader has no focused button to tell which answer Return gives.

Since every message should now behave like the keyboard questions, the None state has no reason to exist. I drop it from the enum and make StartOnYes the default everywhere: in RunMessage, in ShowMsgAt, in Prepare, and for the keys_ member. The header's comment gets rewritten to say that every message is answered from the keyboard. The focus policy, autoDefault, event filter and tab order no longer vary per message. They belong in the constructor, set once, and no longer get toggled on every Prepare. Keeping the per-call loop with a constant flag would only hide the fact that the setup is fixed.

The awkward case is a message with Close alone. Before, that case fell to None. Now Prepare maps it to StartOnSecond, so FormActivate can simply focus btnOk for StartOnYes and btnClose otherwise. The event filter used to be installed only when btnOk was visible. Now it is always installed, so its arrow-key switching needs an explicit check that btnOk is visible to the dialog. Without that check, an arrow would try to move the focus onto a hidden button. The early return for Return in keyPressEvent goes away, because some button now always has the focus and Return should reach QDialog's default handling. The branch above it that rejects when Close is the only answer stays as it is.

For speech, the title label's text is padded to line it up on screen, and read aloud that padding is noise. After the text is set in Prepare, I take lblTitle's text through simplified() and use the result as the label's accessible name and the dialog's accessible description. simplified() collapses runs of whitespace and trims the ends, and that is enough here. I don't want to reshape the text further than that.

This belongs to a wider keyboard pass. In the About dialog the buttons become StrongFocus with autoDefault, and the labels get a tab order. The main window gets similar treatment elsewhere. Callers of ShowMsg and ShowMsgAt that passed nothing now get StartOnYes, and that is intended. Any caller that passed MsgKeys::None explicitly will stop compiling, which is what I want: each of those sites should be checked.

A test should pin several things down. After Prepare and activation with default keys, btnOk has the focus, and Return returns the Ok result. With StartOnSecond, btnClose starts focused. A kind that hides btnOk starts on btnClose, and Left or Right leaves the focus there. With both buttons visible, an arrow moves the focus to the other button. Tab goes from btnOk to btnClose. Finally, the accessible name of lblTitle equals its text with the whitespace simplified, and the dialog's accessible description equals that same string.